The Wire unit tests have grown into many small cases with their own helpers, and they leave edges open. The asset header limit is only checked well past it, never exactly at it. A refused frame length is tested with a type byte already appended, so nothing shows that the four length bytes alone are enough to refuse it, or that no later data is read. Byte-by-byte reading is only tried on a tiny stream. I want fewer, denser tests that pin these boundaries and still cover framing, segmentation, asset and chunk parsing, and the opening messages.

Today the file has two payload helpers. `header` writes a big-endian length followed by a type byte. `assetPayload` prefixes a JSON header with its four-byte length and appends a body. The tests are split into narrow slots. `frameLayoutCountsTypeByteAndPayload` and `frameFromPartsMatchesOneBuffer` are separate. The rejected-length test has a sibling, `errorStopsReading`, that repeats its setup. `framesReadTheSameWhateverTheSegmentation` covers small frames byte by byte, and `largePayloadsReadTheSameWithWhatFollowsThem` covers large frames in a few read sizes. Asset responses and chunk headers are parsed in two different slots. The secure hello and message compactness each get their own slot as well.

The coverage has real gaps. The "header past its limit" row pads with `Wire::maxAssetHeaderBytes` characters on top of the JSON skeleton. That lands well beyond the limit, so an off-by-one in the comparison would go unnoticed. The rejected-length rows append a header that already includes a type byte. That never shows the reader refusing on the length bytes alone, and never checks what it keeps buffered afterwards. My plan is a `headerOfSize` helper that builds a header of an exact byte count by inserting padding inside the `pad` string. Then one case proves a header of exactly `maxAssetHeaderBytes` parses, and the malformed table proves one byte more is refused. I will fold `assetPayload` and `header` into a single `payload(header, body = "x")`, which also shortens the malformed rows.

For the length test, I will feed only the four length bytes first. When the length is refused, I follow them with a whole valid frame. The test then expects no frame, an error, zero buffered bytes, and a second `next()` that still returns nothing. That covers what `errorStopsReading` covered, so that slot can go. When the length is accepted, the test compares the whole `Frame` instead of its fields. Whether `FrameReader` really drops its buffer on error needs a look. If it does not, this test will say so.

I will merge the two segmentation tests into one data-driven test and add a "byte by byte" row. The stream then carries the 300 000-byte payload, a small JSON frame, an empty type-2 frame, and a 70 000-byte slice. A truncated trailing frame is left pending in the buffer. The empty frame keeps the zero-length case that the small-frame test covered. Building `sent` as a list of `Frame` lets me compare everything in one `QCOMPARE`. Byte-by-byte over roughly 370 KB means many `drain` calls, but that should stay cheap. The test must still see exactly three bytes buffered, then the completed final frame, and no error.

The other merges are simpler. `frameFromPartsMatchesOneBuffer` joins the frame-layout test. Chunk parsing moves next to the response parsing, and it gains checks for `status` and `fingerprint` on the first chunk. The secure hello moves into `openingMessages`, where I compare the parsed hello against a full `QJsonObject`. That way an extra or misnamed key fails the test. Compactness is checked on both the hello and an encoded `hiMessage`. This replaces the `manifest` object, so the check runs on a message the client actually sends. With that, the `QJsonDocument` include is no longer used.

Nothing in production code has to change for this. Other test files are being tightened in the same spirit, so the Wire tests should read the same way. The points the tests must pin are these: the exact header-size boundary, refusal from the length bytes alone with an empty buffer after it, identical frames under every segmentation, empty payloads, and the exact content of the hello.